When the installer is showing the database engine's page, pressing the install button should start the engine's own installer and finish the run correctly. It must not start another installation run, which would re-enter the main flow from a page where that makes no sense.

In the test, a server listing that has QTR.KAV with the CONTA.EXE entry is enough to make the first Instalar call offer the engine ("OfrecerMotor"). After that the fake switches to pgMotor. The fault is that the install handler probably does not look at which page is showing. Pressing the button again would then repeat the whole install sequence instead of starting the engine's installer. The fix I intend is to have the handler check the current page first. On pgMotor it should only launch the engine installer and mark the end of the run as correct. I prefer this to adding a separate button or handler, because the same button is meant to mean "go on" on every page.

The test has to cover three things. The log, cleared just before the second press, must hold exactly "LanzarInstaladorMotor" and nothing else, so any sign of a second run shows up. The fake's d.Fin must be TFinEjecucion::Correcta. The ASSERT on "OfrecerMotor" also pins down the precondition, that the engine is really offered through the normal flow before anything is checked.